When the headless logger gets SIGTERM partway through a measurement cycle, the meter may already have answered a read that never reaches the day file. The disconnect's save hands over the rows it has. The closing save then refuses to write what is left as too few rows. Every measurement the meter answered should end up as a row in the file, even one that arrives during shutdown. The slow end-to-end test should exercise that timing on purpose, with a meter that answers late, and check that no answered measurement is lost.

The slow test starts the simulator with fixed values, runs the logger past the 51.84 s start guard and sends SIGTERM at an arbitrary moment. It then expects exactly one "Measurements saved to file: N" line. The last two log lines must be "Ending ModbusTCP..." and that save line, in either order. Stderr must contain " Writing data to measurement file -4". That -4 is the closing save reporting too few rows, and the test treats it as correct. The file check compares the row count against the one logged index plus one.

That -4 hides a loss. If the poll thread is inside a cycle when the stop arrives, its answer can come in after the disconnect's save has already taken the table. The resulting sample sits alone in the table, and the closing save refuses it for having too few rows. The recorder's closing path has to accept one or two rows, an empty table still reports too few rows, and recording off and the start guard still refuse. That work is in the recorder and its unit test. Here I make the end-to-end test reach that timing deliberately rather than by chance.

To do that I start the simulator verbose, with its late fault and a 300 ms delay. A cycle then takes about a second, wide enough to hit. From the simulator's output I count the lines matching "reg=6 val=70" and take those as one read per measurement cycle; that mapping is probably right, given the fixed values, but I still need to look at it. After the 56 s pump I note the count and wait, up to 10 s, until it rises. Then I send SIGTERM while the meter is still sitting on its late answer. An alternative is to have the logger finish its cycle before reacting to the signal, or to drop the in-flight sample. Both would hide the measurement the meter actually answered, so I am not taking either.

Even so, whether the late answer lands before or after the disconnect's save is still a race. The test has to accept both outcomes, but only consistent ones. Either the closing save wrote, and stderr shows " Writing data to measurement file 1" with exactly two save lines. Or it found nothing, shows -4, and there is one save line. I sum index plus one over every save line to get the rows handed over. The old check that the last two lines were the ending and the save no longer holds once a second save can follow, so I only require "Ending ModbusTCP..." to be present. The first three lines stay checked as before.

The core checks pin the outcome. The file's data rows must equal the rows handed over, which must be at least 3. That total must also equal the number of reads the simulator answered, so no answered measurement is missing and none is invented. Because the logger has exited by then, no more reads reach the simulator when I count.

Other parts stay as they are: the single day file in the device folder, the header lines, and the fixed values in the file's units. The header comment at the top of the test should also say that the meter answers late and the signal lands mid-cycle.